MP3s with a frame-count header mislead the decoder in several ways. When an Info/Xing header claims more frames than the file can hold, or the header is VBRI (which libmpg123 does not read), the header frame is decoded as if it were audio. A file that holds only such a header, or what lame writes for an empty WAV, still opens as playable. On network streams, the length and seek offsets come from the declared size, so trailing tags count as audio. Lengths and seeks should match the audio that is actually there.

Today Open starts libmpg123, takes the first frame's position as m_audioBegin, and bounds the audio by the trailing tags for a local file or by the declared size for a network stream. If mpg123_length reports more frames than MostFrames allows for m_audioBytes, it restarts with MPG123_IGNORE_INFOFRAME and MPG123_IGNORE_STREAMLENGTH. With those flags libmpg123 no longer treats the Info frame as a header, so it decodes it as a frame of audio. A VBRI header is never recognised at all, so it is always decoded that way, and its count plays no part. Nothing stops a file whose only frame is a header from opening, and lame's output for zero samples opens too: a header counting nothing, then a few frames of delay and padding. For a network stream, OffsetOfFrame and the length are plain proportions over the declared bytes, and those bytes include any APE, ID3v1 or Lyrics3 tags at the end.

First I need to know what the first frame is before I trust libmpg123's view of it. I will probe it with a separate handle that ignores the info frame, so its body comes back raw. An Info or Xing tag sits right after the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono, plus 2 with CRC. A VBRI tag sits 32 bytes into the body. For a header, I count up to FramesAfterHeader frames after it, enough to exceed an encoder's delay and padding. If no frame is found, or a header has nothing after it, the file holds no audio and Open fails. If the header claims zero and the frames after it fill no more than ENC_DELAY plus ENC_PADDING, that is lame's empty output and also fails. I skip that check for VBRI, because libmpg123 reports no delay for it.

To pass over an untrusted or VBRI header, re-opening with the ignore flags is not enough. I will move the reading origin past the header frame instead: SetBegin on the source, with StreamSource::Seek making SEEK_SET offsets relative to it and refusing targets before it. Then Start again, and a small place step recomputes m_audioBegin as begin plus framepos. I considered letting libmpg123 decode the header and then trimming one frame of samples, but that would break gapless timing and the byte offsets. Moving the origin keeps every offset libmpg123 reports consistent.

For network streams the real length is only known once the bytes arrive. I will add FrameCount, which runs libmpg123 in feed mode with the same extra flags, from the same begin. That way tags, junk and a skipped header are handled as the decoder handles them. StreamSource::SetObserver hands it each new chunk and the end of the download, mostly on the download thread. The readings are atomics so the player can query them without waiting. Counting stops at any error, which covers junk such as trailing tags, or at a second NEW_FORMAT, where the decoder's stream ends too.

The length logic is as follows. If the whole stream arrived, the result is what was counted. With a trusted claim, that count is trimmed by the encoder delay and clamped to the claim. Before the end, a claim is trusted as it stands. Without one, it is the counted samples scaled by the declared bytes from the first counted frame over the counted bytes, or the estimate from opening if nothing has been counted yet. OffsetOfFrame moves into FrameCount and works proportionally over the counted bytes, returning -1 beyond them. Mp3Decoder's LengthFrames and OffsetOfFrame callers probably need to consult m_count now, and that still needs a look. The header comment in the class declaration must drop VBRI from the trusted headers.

Tests should build synthetic header frames: Xing claiming too many frames, and VBRI, both followed by real audio. They should check that the length comes from the audio and that the header is not decoded as sound. A lone header frame should fail to open, and so should lame's encoding of an empty WAV. A network stream with trailing APE, ID3v1 and Lyrics3 tags should report the exact length once the download completes, and a proportional length before that.